The NF-e document model cannot be copied as plain values. Every group (identification, issuer, recipient, addresses, referenced documents, signature, the whole TNFe and so on) and every collection item relies on a hand-written Assign that copies field by field. Whenever a field is added, it is easy to forget it there, and callers cannot simply copy or move a document. I want the groups, their items and their collections to be ordinary copyable, movable values, with Assign giving exactly that deep copy. Configuration objects and engine entries must stay non-copyable, and the assignment error between unrelated groups must stay as it is.

In this header every group derives straight from TPersistent, and every collection item derives from TCollectionItem. Each one declares its own Assign override. The bodies are probably in the matching source file, copying member by member and, for nested groups and collections, calling Assign again. TPersistent and TCollectionItem are not copyable, so neither are the classes built on them. A TNFe cannot be copy-constructed even though almost all its members are strings, numbers, Currency, DateTime, nested groups and owned collections. Those hand-kept lists are the real weak spot. Nothing stops a new member from being left out of Assign, and the omission only shows up as a silently lost value.

The obvious alternative is to make TPersistent copyable. I reject it. Configuration objects and engine entries derive from the same bases and hold owners, and giving them a copy would be wrong. So I keep the bases non-copyable and add a small CRTP base, TGroup<Derived, Base>, in the base header. Base defaults to TPersistent, and items pass TCollectionItem. Its protected copy constructor and copy assignment do nothing to the base part, so the compiler can write each group's copy from its members. Its Assign uses dynamic_cast to Derived. When the source matches, Assign is just that copy. When it does not, Assign falls back to TPersistent::Assign, which raises the usual error and changes nothing. Each class in this file then loses its Assign declaration and changes only its base. TInfNFe keeps Versao and SetVersao, TSignature keeps Clear, and TNFe keeps its constructor. The private versao_ is copied like any other member.

Collections need real copy semantics for this to work. TOwnedCollection gets a copy constructor and copy assignment, both constrained on std::copy_constructible<T>. Each copied item is adopted, so the items know the new collection as theirs. Move is implemented through a Take helper. Add goes through the same adoption path. A collection of non-value items, such as engine entries, stays non-copyable. Its Assign keeps the old path of Clear followed by Add().Assign per item, and the copyable case delegates to operator=.

There are edge cases in item ownership. Because the TGroup copy leaves the base as freshly constructed, a copied item belongs to no collection until one adopts it. An item that is assigned into keeps its own collection pointer rather than taking the source's. Self-assignment has to be harmless in the collection's copy and move. I also need to check that the TNFe constructor defaults (stored version 0, Brazil for both addresses) interact correctly with a copy. The existing test for copying an unset version still has to pass.

Beyond this header, the sibling header for product details gets the same treatment: the NVE, import declaration and addition, export, medicine, weapon, vehicle and fuel groups. The source files need their Assign bodies deleted. Any remaining hand-written Assign elsewhere in the model probably needs the same look.

Tests should pin the type properties with static_asserts. TNFe must be copy-constructible and copy-assignable, and so must the detail item and its collection. TPersistent, TCollectionItem and a collection of a plain TCollectionItem-derived entry must not be. Runtime tests should check that Assign, copy construction and move all produce a deep copy sharing nothing with the source. They should also check that every item in each copied collection is owned by that collection, and that assigning between unrelated groups still raises the error and leaves the target untouched.